Adding a reference or a label by dragging from the add button depends on scattered canvas state: an interaction-state enum, the pressed reference, a stored pressed label and a drag offset. Each add gesture should carry its own state through its drags and its release, so that adding stays correct and stops depending on unrelated fields.

Today the first drag after a press on the add button calls addReferenceAt or addLabelAt. These switch drawState.interactionState to addBeganAdded or labelMoveNewBegan, so that later drags go through the generic move paths. The new reference lives in drawState.mouseDownRef and the new label in mouseDownLbl. On release, commitAddedReference and commitAddedLabel read those same fields back. Every press resets the interaction state and mouseDownLbl, and other gestures reuse them, so one add drag is spread over several shared fields.

Canvas is moving to a Gesture variant, and the add header now uses gesture::AddReference and gesture::AddLabel from canvas/Gesture.h. dragReference and dragLabel take the gesture by reference. On the first call they create the item, set made and keep it in added. Later calls hand off to selection::referencesFollow or selection::labelFollows with a zero offset, so the item's origin follows the pointer.

Both release overloads read add.added. They record nothing if the item is already gone. The label check now uses canvas.containsLabel. The reference path still calls setPressedReference, probably because the detail panel renames the pressed reference.

Tests should cover three things. Drag then release gives exactly one undo step. Later drags keep the item's origin under the pointer. A release with no drag, or after the item was removed, records nothing.